The native bookmark, hyperlink, table and field code is being built, and it has to scan whole stories for particular Word elements such as bookmarkStart and bookmarkEnd. Checking each node's namespace and local name one at a time, and materialising a full descendant list or stack for every scan, gets expensive on large documents that hold many nodes but few distinct element names. I want these scans to cost little per node: each name is judged once per scan, and a subtree is walked in document order without building a list first. Otherwise large documents make these features slow.

Today a caller that wants, say, every w:bookmarkStart in a story calls `is(document, node, local)` on each node it meets, usually while iterating `document.descendants(story)`. Each call resolves the name and compares namespace and local text again, even though a big tree repeats a small set of interned names. Whether an element is a W element named `local` depends only on its name, so the answer can be cached by `xml::NameId`. I will add a small memo that holds a vector of tri-state bytes (unknown, no, yes) indexed by name id. The vector grows on demand and is filled by calling the verdict on the first element seen with each name. Dead nodes and non-elements return false and never touch the table. A thin `word_named` helper wraps `is` for the common case. It captures the document by reference and a `string_view` by value, so the caller has to keep the name's storage alive.

For the traversal, I want a walker that needs no list and no stack. It visits `root` first and then every element below it in document order, using `first_child`, `next_sibling` and `parent`. It descends only into elements. When it climbs back up it stops at `root`, so it never moves onto root's siblings. If root is not an element, nothing is visited. The caller must pass a live root.

Tests should pin down document order, the exclusion of root's siblings, and the skipping of text nodes. They should also check that a non-element root yields nothing, and that the memo gives the same answers as a plain `is`, including for repeated names and for dead nodes. The bookmark code will use the memo straight away. Other scans, probably hyperlinks and tables, can switch to the walker once the pending Python stubs for them are gone.